Every forms test class repeats the same setup and teardown. Each one installs the recording dialogs, creates the program fixture with a connection, uninstalls the dialogs and closes the connection at the end, and clears the recorded messages, questions and the yes answer by hand before each test. This should be written once and shared, so that a new test class, or a new field on the recorder, cannot be missed or half reset.

Right now TestMappingForms keeps a std::unique_ptr to test::ProgramFixture and a Recorder of its own. initTestCase installs the recorder through Dialogs::install, builds the fixture and checks withConnection. cleanupTestCase uninstalls the recorder and calls Connection::close. init clears messages and questions and sets answerYes to false. TestRegisterForms and TestHelp have the same block, with only small differences: help opens with withConnection(true), and its init clears only the messages. The manual clearing in init already skips any other state the recorder holds, such as saveAs or saveInitial, so a flag left over from one test can carry into the next. I am moving the shared block into a test::FormsFixture that owns the dialogs and the program, opens with an optional flag, and does the teardown itself. Each class then holds one member and keeps a reference alias to its dialogs (m_dialogs, or dialogs in TestHelp), so the test bodies stay as they are. TestRegisterForms still needs the database path, so the fixture exposes program(). For clearing, I am adding RecordingDialogs::reset(), which assigns a freshly built object, so any field added later is reset too.

Member order matters. The alias has to be declared after m_forms so it binds to a member that is already constructed. The fixture's destructor has to uninstall the dialogs and close the connection, and that now happens when the test object is destroyed rather than in cleanupTestCase. That needs a look wherever QTEST_MAIN destroys the object. The existing slots are the check: they must still pass unchanged under the shared fixture.